When segments are saved, they can only come out as WAV files, with a RIFF header and the recording record. Users want the option to save a segment as a SigMF recording instead: a headerless data file holding only the sample bytes, with conforming metadata written beside it, so that SigMF tools can read the output directly.

Today the name flags in this header only choose between numbered, timestamped and frequency suffixes, and each of those builds a name ending in ".wav". Saving passes NAME_NUMBERED alone, so every output is named and written as a WAV. I'll add another bit, NAME_RAW, with the value 8. It stays clear of the three existing values, so it can be ORed in alongside them. When it is set, the output holds only the sample bytes, with no header and no record, and its name ends in ".sigmf-data". That suffix lives in one constant so the name builders and the folder scan can share it.

The suffix also has to flow into BuildOutputName and HighestNumberInFolder. Numbering then counts raw files and WAV files separately, which means cut_001.wav and cut_001.sigmf-data can sit side by side. There is one edge case. SigMF has no 24-bit type, so 24-bit samples are widened to 32-bit without loss. The meta is written from m_wfOut, which reflects that widening. Tests should check three things: the raw names across the flag combinations, per-suffix numbering, and a 24-bit source coming out as 32-bit samples with no header.